When interface 0 is held by another client, the simulated camera still delivers stream data to a client that has only claimed interface 1. A real camera's stream endpoint belongs to interface 0, so the simulator should refuse that read, and the launcher test's expectation should change to match.

Today the launcher test runs the probe's "stream" mode with --interface0-busy and expects exit 0. That means the simulator lets a client that fell back to interface 1 read bulk endpoint 0x81, which it should not be able to do. In the simulator tests, the fix is pinned at the USB level. After first starts the stream with 0xC2 while holding only interface 1, a bulk transfer on 0x81 must fail with LIBUSB_ERROR_IO, the kernel's EBUSY. No bulk request may be left pending. The read must still fail even after interface 0 becomes free and is claimed by someone else.

For the launcher test, the probe should now exit with 1. Its output should contain "bulk: LIBUSB_ERROR_IO", which also guards against a failure for some other reason. I should probably check that the probe's stream path prints exactly that text on a bulk error. I will also add a comment saying the stream is interface 0's.